Every Spool creates a scratch file on disk as soon as it is constructed. An import makes many small spools, one per partition of the extra texts, so it creates and touches many files that hold only a few bytes. Small spools should stay in memory and never reach the disk, which would make imports cheaper.

Today the constructor builds `file_` from `ScratchFile(dir)` right away. Records collect in `out_`, and `flush()` writes them at offset `written_`. `rewind()` always flushes and then reads back through `take()` via `file_.readAt`. So even a spool whose data would fit in the 16 KiB write buffer creates a file and does a write and a read. I'll keep `dir_` instead and make `file_` a `std::optional`, created in `flush()` only when it first runs. That happens once the buffer fills, or from `rewind()` if a file already exists. I prefer this to a fixed size threshold or a separate in-memory class because callers stay unchanged.

When no file exists yet, `rewind()` copies `out_` into `buffer_` and reads from memory. `take()` must then see zero bytes from the file rather than dereference an empty optional. Rewinding several times has to work both with a file and without one. I also have to check that reading after a partial buffer fill, followed by later adds, behaves consistently. Tests should pin down that a small spool creates no file in `dir_`, and that the records read back are identical, in order and across repeated rewinds, on both sides of the buffer threshold. They should also cover a single record longer than the buffer.